When the counting is done on the Python side and the contexts come from a Linguistic variable file, the report cannot print real column minimums and maximums. Those ranges are only worked out when the data is copied into the native table, and this path skips that. The Python side also cannot learn a variable file's contexts without parsing the file itself. Both are needed so that large data can be counted in one pass and still give a correct report. Loading the table and building the packed count keys is also slower than it should be on large inputs.

Today `FillTable` copies the columns into `table.rows` one column at a time. Every write jumps by `width` floats, so the row-major output is visited in strides. Then `ComputeColumnRanges` fills `minimum` and `maximum`. When a Python `count` callable is given, the callback in `Run` takes only two things from the returned tuple: the counts in `made[0]` and the output lines in `made[1]`. Nothing there feeds ranges back into `table`. So when the contexts come from the variable file and the data never passes through `FillTable`, the range fields the report prints are probably left unset or zeroed.

I'll let the callable return an optional third element: a pair of minimum and maximum sequences. When it is present and not None, I copy it into `table.minimum` and `table.maximum`. The lambda must then capture `table` by reference, which is fine because it lives in `Run`'s scope. I check that each sequence has one value per entry in `table.names` and raise `py::value_error` if not. Reading `made.size() > 2` keeps existing two-element callables working. The ranges are taken before the `made[0].is_none()` early return, so they are recorded even when the count is abandoned.

For the Python side to count against the file's contexts, it needs those contexts before it scans the data. Reimplementing the variable-file parser in Python would duplicate `ReadVariableFile` and drift from it. So I'll expose a small binding that runs the native reader on a scratch `DataTable` whose `low` and `high` start as quiet NaN. If the read does not return `kVarOk`, or any column stays NaN (the file leaves it to the column's range), it returns None. The caller then falls back to the normal route. Otherwise it returns `(low, high)`. This needs `<limits>`.

Performance work goes with this. `FillTable` becomes record-major, so the output is written once, in order, while the columns are read side by side with their own strides. In `CountPacked`, building keys record by record touches every column's labelling per value. I'll build them a column at a time instead, using an `IntervalLookup`, so one column's bounds stay in cache. The label is OR'd straight into the key word, which needs `Word(c)` and `Shift(c)` accessors on `CodePacking`. Incomplete records are flagged and compacted out afterwards, and the per-column missing counts are kept. The halt check now runs once per `kPollEvery` block within each column.

Tests should pin down several things. The table contents must match the old layout for strided, non-contiguous columns. Packed counts and `leftOut.missing` and `leftOut.records` must be unchanged on data with missing values. A three-element return must set the report ranges, and a wrong-length range must raise. The new binding must return None for an unreadable file or one that leaves a column open, and the exact contexts otherwise.